When a V4L2 camera runs in MJPEG mode at a large size such as 1280×960, the live picture should not cost a full-resolution decode on every frame. The decode should be reduced to fit the area where the preview is shown. A saved frame must still come out at the camera's full size. A corrupt or truncated JPEG should be skipped and counted without breaking the preview or replacing what a capture would save. When frames arrive faster than they can be painted, the preview should show the newest one and never fall behind.

The camera test file covers formats, negotiation and controls, but nothing covers how a compressed camera stream reaches the preview. I am adding an MJPEG fixture built on CameraTest. It sets the fake camera's formats to a single MJPEG size of 1280×960 and calls setFormat on the device, so every test starts from a negotiated JPEG stream. Two small helpers keep the tests short: one pushes a frame, and one gives the reference image that JpegDecoder produces at a chosen reduction.

The need is speed, with correctness kept. Decoding a full frame only to shrink it for a small window wastes the decoder's ability to scale by powers of two. So the device is told its preview area through setPreviewArea and picks the reduction itself. The capture window is where the full frame matters. It passes the scaled window size, or an empty size when scaling is off, because an unscaled picture is shown at its own size and has to be whole. For saving, the device keeps the newest encoded bytes together with their full size. The window decodes those again at full size only when the frame it is showing is smaller. I prefer this to decoding everything at full size and scaling in the painter. It is also better than keeping two decoded images: the compressed bytes are small, and a save is rare.

The first test pins down that contract. With a 320×240 area, the painted frame equals a decode at reduction 4, and newestEncoded holds the exact bytes and the 1280×960 size. Before any frame arrives it is null. After setPreviewArea with an empty size, the next frame comes out at the full size.

Corruption is the main edge case. I use three bad frames: a good frame cut in half, 5000 bytes of filler, and a valid JPEG with the wrong dimensions (640×480 on a 1280×960 stream). Each must be dropped without a paint and counted in corruptFrames, not droppedFrames. droppedFrames stays tied to sequence gaps from the driver. The window's status report adds the two together for the dropped-frame count that callers see. The test also checks that newestEncoded still holds the last good frame. A capture should save what is on screen, not a broken frame that never appeared.

The third test covers backlog. The camera is pushed bursts of one, three, two, three and one frames, faster than they are taken. After each burst, exactly one new paint should happen, even after runPending drains whatever is left. That paint should be the newest frame in the burst, decoded at reduction 2 for a 640×480 area. lastDeliveredSequence, a new accessor, should equal the last pushed sequence. droppedFrames stays at zero, because frames the device skips are passed over by choice, not lost by the driver. This pins down that the preview is never more than one frame behind, which is the point of draining the queue before decoding.

Other parts must change with this. The device interface needs corruptFrames, setPreviewArea and newestEncoded. The capture window needs to update the preview area when the scale changes, and to save the full decode. A window-level test checks both that the shown frame is reduced and that the saved BMP is at full size. A benchmark keeps the reduced decode close to TurboJPEG's own floor.